When the embedded web view refuses a navigation, the page owner cannot tell whether the refused load was the main document or a subframe. A refused main-frame load can leave the current page marked not ready even though its bridge is still live. Separately, the refusal and page-error logs print page-supplied strings in full, so they can be arbitrarily long. The owner should know which frame was refused, and those logs should stay short.

Today QCefWebPage::acceptNavigationRequest ignores its third parameter and passes only the URL to the refusal handler. The owner, QCefEnginePage, clears its ready state on loadStarted, but when the engine refuses the main document the old document stays in place with its bridge still connected, so the page goes silent for no reason. To handle that, the owner has to know the refusal was for the main frame. I will name the parameter isMainFrame and add it to the RefusalHandler signature, then pass it through. The owner's lambda takes the extra bool and records it. I am widening the callback rather than having the owner guess from URLs, because only the engine knows which frame is loading. Every caller of RefusalHandler has to be updated for the new signature.

For logging, acceptNavigationRequest and javaScriptConsoleMessage print the URL, the console message and the source ID without shortening them. Each of those now goes through QCefPageArguments::excerpt, the shared helper the other call sites use as well, so the output stays bounded. A test should check that a refused main-frame navigation reaches the handler with true and a refused subframe with false. It should also check that a very long console message is logged shortened.